When GETDAT stops because a datum entry has a blank frame type, the error message writes the datum file name with its trailing blanks cut. The name should fill a 32-column field, blank-padded when it is shorter and written in full when it is longer. This keeps the message layout consistent with the expected fixed-column output.

Today the blank-frame-type branch of GETDAT passes rt::trimRight(filNam) to writeFmt. That drops any trailing padding, so a short file name comes out at its bare length instead of as a fixed field. The wanted form is a 32-column field for the name. The A edit descriptor alone won't give me that, because the format string uses plain A for every item. So I'll size the string before it goes to writeFmt. I'll add a small helper in the anonymous namespace that calls rt::fit on the name with a width of max(32, rt::trimLen(name)). A short name is padded to 32 columns, and a name longer than 32 keeps all its significant characters and is not truncated. The DATUM item stays trimmed.

The existing test uses a fixture path longer than 32 characters, so on its own it cannot tell padding apart from trimming. I'll run the case twice. One run uses a copy of the datum file written under a short name, asserted to be under 32 characters. The other uses the long fixture path, asserted to be over 32. Each run starts from a fresh state and expects the FILE line to hold the padded or whole name.